The helper that unwraps a backend answer sent as {"success": ..., "data": {...}} is private to BackendApiClient and reachable only through a friend test class. The answer readers spread across the client's other files need to use it too, without the test-only friendship.

Right now `_unwrapResponse(const QJsonValue&)` is a private static of `BackendApiClient`. The only outside access is through the declared friend `::TestBackendApiClient`, which also needs a forward declaration at the top of the header. The answer-reading code in the client's other translation units is probably free functions or helpers, not members, so it cannot call the method. Copying the unwrapping logic into each of them would let the copies drift apart on how they treat the "success"/"data" envelope. Another friend declaration per file would only grow the list of special cases.

So I am moving the declaration into the public section, next to `kRequestTimeoutMs`, with a comment saying why it is public. Once it is public, the friend declaration and the forward declaration of `TestBackendApiClient` are no longer needed, so both go. The test can keep calling it directly. The leading underscore stays, to signal that it is an internal helper. The behaviour itself does not change, so the existing test should still pin down both a wrapped and an unwrapped body. The other files' readers then switch over to the shared helper, and I still need to check them.